The camera link's state is open for anyone to read and write. The window, the file operations and the tests all reach into fields like deviceOpen, mediaReady, mediaState and unformattedStick, and the window keeps its own linkLost flag. Start-up and format each set that state by hand, so it drifts easily. I want the link to own its state, with callers only asking about it, and the tests checking behaviour through that read-only view.

Right now MainWindow::OpenCameraAtStartUp opens the device, waits on pacing, and if there is no camera it sets mediaReady to false, mediaState to 2 and its own linkLost, then lists and fills the pane. FormatMemoryStick sends REQ_FORMAT through Driver().Vendor_Write and then pokes mediaReady, mediaState and unformattedStick directly. Every caller reads deviceOpen as a plain field. The real problem is that loss of the link belongs to the camera, but the window holds the flag for it. So I'm moving linkLost onto the link, making the fields private, and adding read accessors DeviceOpen() and LinkLost(). Each write pattern becomes an operation on the link: SendFormat, StickFormatted, OpenAtStartUp, NoCameraAtStartUp, EnterModesAtStartUp. I'm choosing that over a setter per field because a setter would keep the same scattered multi-field updates.

Lots of call sites need a mechanical switch from deviceOpen to DeviceOpen(): picture viewing, still fetching, download, upload, rename and format. The tests that read deviceOpen or w.linkLost need the same switch, including this lifecycle file's unplug/plug storage-poll test and its camera-layout reopen test. The tests should keep asserting the same outcomes. The device is closed after an unplug and open again after a plug under the poll or timer 11. Timer 11 keeps its 1000 ms interval while the camera is away. LinkLost is set on loss, cleared once the preview returns, and stays false when the camera only leaves camera mode. I still need to check that the start-up message box and pane fill behave the same once they move behind NoCameraAtStartUp.